The plug soak only fails a cycle when a removal never arrives. A removal that comes late, for example after several seconds because a close stalled, still passes the run. Such a delay is a stall in practice, and the soak should catch it. The run should fail whenever unplug to removal takes longer than a removal may take on a busy machine, which is one second. The report should show the slowest removal, how many removals were slow, and the first slow cycle so it can be repeated.

In the soak cycle I already measure `timing.removal` as the time since the unplug. The figures record only missed removals and the first missed cycle, though, and `SoakFigures::ok()` checks failures, missed arrivals and removals, kept devices, held writes, threads and handles. Nothing looks at how long a removal took. A removal held up for the whole write wait by a stuck close therefore passes unnoticed.

I'll add a small recording step to `SoakFigures` and call it with the cycle number right after the removal timing is taken. It keeps the slowest duration, counts removals strictly above the limit, and remembers the first such cycle, in the same way `first_missed_removal` does. Putting this logic in `SoakFigures` instead of inline in the soak loop lets a unit test drive it without running a soak. The limit is a named constant of one second. The comparison is strict, so exactly 1000 ms still counts as fine. `ok()` also has to demand zero slow removals. `text()` gets a line giving the slowest removal in milliseconds with one decimal, the slow count with the limit in seconds, and the first slow cycle only when there is one. For that I need `<iomanip>` and `<algorithm>`.

The test should build figures that otherwise pass, which needs `threads_before` above zero. It then feeds 30 ms and exactly 1000 ms and expects `ok()`. Next it adds 1500 ms, 20 ms and about 10 s and expects failure, along with text naming the slowest time, a count of 2, and cycle 3 as the first slow one. That pins down the boundary, that fast cycles are ignored, and that it is the first slow cycle that gets named.